The image lookup functions (findImage, imageId, releaseImagePixels, imageSize) each repeat their own handle range check. Each then dereferences the stored slot pointer with no null check. A handle that is in range but whose slot entry is empty would crash rather than being treated as unknown. I want every handle query to treat an empty slot like an out-of-range handle: no image, id 0, size 0×0 and false. imageSize should still report a lazily decoded picture's size without decoding it again after its pixels were released.

Today each accessor reads images().handles, checks that the handle is non-negative and below the size, and then writes h[i]->something. That dereferences the owning pointer at that index without ever checking it for null. If a slot entry can be empty, all four functions fault. I haven't confirmed which paths, if any, leave such entries; that still needs a look. The four copies of the same check also make it easy for them to drift apart. I'll pull the lookup into one helper in an anonymous namespace that returns the raw ImageSlot pointer, or nullptr when the handle is out of range or the entry is empty. Each public function then becomes a null check plus one field access. Adding a null test to each copy would also work, but it would keep the duplication I want to remove.

imageSize has a second branch. When the data has been let go but width is positive, it returns the stored width and height; otherwise it calls slot.get() and reads the dimensions from the returned ImageData. I want to collapse this to one rule. The size is known if width is already positive, or if get() succeeds, and in both cases I read slot->width and slot->height. This relies on get() filling in the slot's width and height when it decodes. That probably holds, since the lazy path depends on them being kept, but I need to check it. Otherwise a first call on a never-decoded image would report 0×0 even though get() succeeded.

Tests should cover negative and too-large handles, and an in-range empty slot if one can be made. For those, findImage should give null, imageId 0, imageSize false with 0×0, and releaseImagePixels should do nothing. They should also check that a lazy image reports the right size both before any decode and after releaseImagePixels, without being decoded again.